Host tests can take the configuration lock on a connection, but they have no way to release it again. Closing the connection does not release it either, so a test cannot check what happens once a lock is given up. Tests need a simple way to release the lock, built the same way as taking it.

Today the test helper takeLock builds a LockMMConfiguration stream request in the element-stream form with rights 2 and operation 1. It sends the request on the given connection and returns true when the only status it gets back is 1. The operation is hard-wired. Releasing the lock is the same request with operation 0, and I need that because closing the connection does not release the lock. Copying the whole body into a second helper would duplicate the request building and status check. So I'm pulling the body into one lockOperation(fd, operation, sequence) and keeping takeLock and releaseLock as thin wrappers over it.

takeLock keeps its default sequence of 1 so existing callers don't change. releaseLock takes the sequence explicitly, since a release always comes after other requests on the same connection and has to carry its own number. The comment should say that operation 0 releases and that closing the connection does not. A test should pin down that a release after a take is granted (status 1). It should also check what a second connection sees once the lock is released, probably alongside the host restart scenarios the installation fixture is gaining.